When an unexpected positional argument contains terminal control characters, such as an escape sequence or a carriage return, the usage error prints them raw. They can rewrite or erase the user's terminal line. Control characters in echoed arguments should appear as visible escapes, so the error message stays readable and truthful.

The usage-error tests already check that an invalid UTF-8 byte in an unexpected argument is shown as a replacement character. They do not yet check what happens to control bytes. An argument like "\x1b[2Kb\r" would clear the line and return the cursor if the error text reproduced it verbatim. The escaping probably has to go wherever the offending argument is formatted into the unexpected-argument message, and that code still needs a look. Lossy UTF-8 conversion alone does not touch ASCII control characters.

The expected rendering in the test is "\\x1b[2Kb\\x0d". Each control byte becomes a backslash-x escape with two lowercase hex digits, and printable characters pass through untouched. The carriage return is written as \x0d and not \r, so one uniform hex form covers every control byte. The new test entry pins exactly this: ESC and CR are both escaped, the bracket sequence and letters survive, and the existing \xff case still yields \ufffd, so invalid bytes and control bytes are handled separately.